The merge, update, optimise and download benchmarks each repeat the same block that reads and prints the process's peak memory. Some print a goal and some don't. I want that report to come from one shared place. Then its format stays the same everywhere, and changing it means editing one spot.

Each benchmark's main ends the same way: it calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 to get MiB, and prints a "peak memory of the benchmark process" line. Most add a goal in parentheses ("under 64" here), but the download benchmark has none. To do that, each file includes sys/resource.h only for this. I'll move the logic into the shared bench helpers next to CheckPackage and give it a goal string. An empty string means no goal suffix, which covers the download case without needing a second function. Only the helper keeps the sys/resource.h include.

The goal text changes slightly. I'll pass "under 64 MiB" so the unit shows inside the parentheses. The suffix is built as a temporary std::string, and I pass its c_str() straight into printf. That is fine, because the temporary lives until the full expression ends. The download benchmark probably doesn't include BenchPackages.h yet, so it needs that include. To check, run each benchmark and confirm the peak-memory line still appears, with the goal or without it.